Every menu and toolbar command is described in several places that must be kept in step by hand. The main window holds its own list of menus and items and its own list of toolbar buttons. The command code keeps a separate button-to-command mapping and its own list of commands that look for the programmer first. Which items start disabled is set by looking widgets up by name. Adding or moving a command means editing all of these, and a slip goes unnoticed. I want each command described once and the window built from that. Separately, the "is this a dsPIC30" test is spelled out as a raw core-width comparison in many places. It should be one named check.

Today `BuildMenus` walks a `Menus()` list in this file, giving each item a name, a caption and a picture, with a null name meaning a separator. `BuildToolbar` walks a separate `kButtons` array of keys and tips, again with nulls as separators. The command side keeps its own `ToolbarCommand` mapping from button key to menu command and a `SearchesFromMenu` predicate. On top of that, "DevID", "Detect", "Update" and "mnuFileUpdate" are disabled by `findChild` after building, and `HexFileLoaded` re-enables the last two by name. So one fact, such as "Update waits for a HEX file", lives in three places.

I'll have the commands code own a single table. Each row gives a command's menu name, toolbar key, menu place, caption, button place, tip, how it runs, its run function, and whether it waits for a HEX file. A separate menu list gives names and captions. This file then only reads the table. I considered keeping explicit separator rows as the old arrays did. But one command can sit in both a menu and the toolbar, each with its own separators, so a single row order cannot serve both. Numeric places answer that. A menu item's place is its menu's number times 10 plus its own, and a free place between two used ones becomes a separator. A small `ForPlaces` helper walks places from first to last and emits the commands in order, adding a null for a gap. Menus use places number+1 through number+9, and the toolbar uses 1 to 99.

I need to check that the layout comes out unchanged. File has 11, 12, 13 and 15, so the separator before Exit remains. The toolbar uses 1, 2, 3, 5, 7 through 12, and 14. Its free places 4, 6 and 13 give the separators after Update, after Fill and before Stop, as before. DevID and Detect have no run function, so their buttons are built disabled. Stop does have one and stays enabled. Anything that waits for a HEX file starts off and is turned on by looping over the table in `HexFileLoaded`. `SetLanguage` becomes a loop too: menu titles come from the menu list, item texts come from captions where there is a menu place, and button text and tooltip come from the tip where there is a button place. The hidden "Prueba" button stays outside the table.

Some edge cases. Lambdas now capture a pointer into the table rather than a copied string. That is fine because the table is a static constexpr array. A gap right at the start of a range would put a separator first, but no current menu or the toolbar starts with one. Two commands sharing a place would both be added with no separator between them, so places must stay unique. The nested loop is quadratic, but the table is tiny.

Alongside this, the raw `CoreWidth == 24` test in `ShowWindows` and in several other files becomes a named dsPIC30 check on the device parameters. The local helper in the device operations that already used that name is renamed to `Supported` to keep the two apart. `Commands::Run` will take a table row instead of a name, and the menu and toolbar dispatch still needs a look to confirm it finds rows by name and key.

A test should build the window and pin down the names, order and separators of each menu's actions and of the toolbar against the old layout. It should check that Update and mnuFileUpdate start disabled and become enabled after a HEX file loads, that DevID and Detect stay disabled, and that captions and tooltips are set after a language change.